Today anyone who can merely read the configuration file, whether another program or another account, can hold it open and locked and so stop the editor from loading or saving it ("Resource temporarily unavailable"). Readers should never block us. Saves by different editors must still keep out of each other's way. A change made to the file since it was loaded must never be taken for no change. When the save goes through pkexec, a file changed by someone else in the meantime must not be silently overwritten. Also, pkexec started from a menu with no authentication agent shows no explanation, and every save leaves another temporary folder behind.

Right now ExclusiveFile::Open takes flock(LOCK_EX | LOCK_NB) on every descriptor it opens, existing files included. POSIX has no share modes, so that advisory lock was standing in for one. The catch is that any process able to open the file for reading can take the same lock first and hold it. After that, Load and the save both fail with EWOULDBLOCK. The store test even pins that failure down as expected behaviour. I want it reversed: a reader holding the file open, with flock and with an fcntl read lock, must stop neither Load, nor the check for a change since Load, nor the write.

So I am splitting the two jobs that one lock was doing. Opening an existing file takes no lock at all. Files we create ourselves keep their flock, because other saves sweep stale temporaries and must not catch one we are still writing. Writers exclude each other through a separate lock kept on a file beside the target, ".system.cfg.lock". I will take it with a timeout, report contention through IsInUseError, and remove the file on release so the folder ends up as it started. I considered keeping the flock on the data file, or using fcntl locks on it, but any reader can take those, so a lock on the data file itself cannot work.

The lock file needs care. It lives in the game folder, and whoever can write that folder could put a hard link to some other file at the lock file's name. Taking the lock must not chown or chmod whatever it finds there. It must refuse that file with an error that is not an in-use error, and leave the other file's mode, owner and link count as they were. In a root-owned folder, an account that can only read system.cfg must not be able to create the lock file. It also must not be able to open the lock file while a writer holds it, or it could hold up saves through that file instead.

Dropping the data-file lock means a save through pkexec could overwrite edits made since the player read the file. So PkexecMoveCommand takes a third argument describing the replaced file: its volume and index plus a SHA-256 of its bytes, passed as "volume:index:digest". The helper can then refuse when the file no longer matches. RunPkexecMove stops returning bool and returns a MoveResult: Moved on 0, ReplacedFileChanged on the helper's exit 3, NotMoved otherwise. The FileMover signature changes to match, and the test mover that relays requests to root has to carry the extra fields and map its status bytes the same way.

While I am in here, I also need to recognise pkexec's no-agent message when it has no controlling terminal ("Error creating textual authentication agent: ..."). That message counts only together with the kPkexecFailed status, not with kPkexecNotAuthorized. The private temp folder should be reused on every save rather than leaving a trail behind, and I am adding NoRoomError alongside OutOfMemoryError.

The tests need to show several things. A second writer times out with an in-use error while a plain reader still opens the file, and the folder is clean after release. A hard-linked lock path is left untouched. An unprivileged reader gets its flock and fcntl locks but not the writer lock, and cannot open the lock file while it is held. The command line gains the "7:42:digest" argument. Both no-agent texts produce exactly one box each, and exit 3 is reported as ReplacedFileChanged. The temp folder is the same across calls.